In the statistics summary, "Max" and "Min" lose how a value is written whenever every value is a whole number. On the Divided page, remainder patterns such as "0001010100" are shown stripped to plain numbers, and "007" shows as "7". The suggestion under the table has the same problem, and for text values such as "OOO" and "EEE" it gives numbers instead. The summary should still choose the largest and smallest by number, but show them exactly as the column holds them. The suggestion should join the same "Min" and "Max" texts.

Today SummarizeValues tracks `smallest` and `largest` as ints, starting from WholeNumberOrZero of the first value. When `options.numericExtremes` is set or every value parses, it writes those ints back with std::to_string, which drops leading zeros. Otherwise it writes the last and first entries of `summary.values`, which are in text order. The suggestion is always built from the ints, so for patterns like "OOO"/"EEE" it names numbers that match neither row. The cause is that the code keeps the numbers and throws away which value each one came from.

I will keep a number for each value, with 0 for a text that does not parse, and pick the extremes as positions instead of values. With numbers in play I scan for the first strictly smallest and the last largest-or-equal. That way, for texts of one number such as "7" and "07", "Min" is the earlier text and "Max" the later one, matching text order. Without numbers I leave the positions at the first and last entry, as before. Only `numericExtremes`, the assistant's mode that counts a non-number as 0, writes the number. Every other case writes the stored text, so "Max", "Min" and the suggestion agree. Using the position also avoids a second parse. It does assume the list is not empty. That probably holds where the summary rows are reached, since the old code already called front(), but I should confirm it.

The Average row keeps the plain sum of numbers. A value past the int range, like "4000000000", fails to parse, so text order applies. The header comments for `numericExtremes` and `suggestion` need rewording. Tests should pin down: digit patterns shown as written, leading zeros, values of one number written two ways, dashes mixed with numbers, the int-overflow pattern, and the averages. A window test should check the Divided page's Max and Min against the column's own patterns.